The SQL embedded in the test and benchmark code is hard to read and review. Long statements are cut into many adjacent string literals at arbitrary column widths, so keywords, column lists and values split mid-clause and each piece needs its own quotes and trailing space. This affects the inserts into proprietario and usuario in webSystem and similar queries elsewhere. Each statement should read as one contiguous, naturally indented SQL block, with clauses on their own lines, so a reviewer can check it at a glance. Behaviour must not change.

In webSystem, each simulated web person is written inside a db::Transaction. First an insert into proprietario runs with a returning clause, and its first value becomes the owner id through db::toInt. Then an insert into usuario runs with that owner id. Both SQL texts are built from adjacent literals with manual trailing spaces, and the line breaks fall wherever the formatter's column limit happened to land. For example, the proprietario statement breaks right after Email_Proprietario and continues on the next literal. The reason is readability. The statements are correct but awkward to scan.

I'll turn each statement into a single raw string literal inside QStringLiteral. I'll put insert, values and returning on their own lines and keep the same bound names (doc, email, status, login, owner), the same bound values and the same constants 'PESSOA DA WEB', 'fisica' and 'nao'. I could instead keep adjacent literals and only realign the breaks. That still leaves the quote and space bookkeeping, where one missing trailing space quietly glues two tokens together. Raw strings remove that hazard.

The edge case is the extra whitespace. The raw text now carries leading and trailing newlines plus indentation. SQL ignores it, and named placeholders still match because their text is unchanged. The column list still names the same columns, so the data written should be identical. Other files with similar fillRegistry, scenario and schema queries get the same treatment, so the style stays consistent. The check is that this path still prints "written", and that the rows written to proprietario and usuario, including the returned Id_Proprietario linking them, match what was written before.